The emulator's main loop pays the full cost of a call and a return to the scheduler for every 6502 instruction. It does this even during long quiet runs where no interrupt, reset or scheduled event can happen. Emulation speed suffers as a result. The CPU core should be able to run a batch of instructions back to back until an event is due or an interrupt or reset is raised, without changing timing.

At present ExecuteInstruction fetches the opcode at pc, dispatches through the big switch, stores pc back and returns the cycle count from cycleTable. A caller that wants to run many instructions has to come back through that out-of-line function each time. I plan to move the body into a CPU_INLINE function in an anonymous namespace. ExecuteInstruction becomes a thin wrapper around it, and a new batch entry point inlines the same body inside its own loop, so the dispatch is a tight loop. I'm avoiding a second copy of the switch, because that would drift. The batch loop stops when an instruction it has just run reaches cycleLimit, or when irqPending or nmiPending is set, or when resetRequest is nonzero. It reports the cycles already added to cycleClock through quietCycles and returns the final instruction's cycles, which have not been added to cycleClock. The caller then accounts for that last instruction exactly as it does for a single step. The loop needs cycleClock and the pending flags, so I am switching this file and its peers to include scheduler_state.h instead of scheduler.h. The scheduler caller itself still needs updating to use the batch path.

A test should pin a few things. The total cycleClock and final pc must match single-stepping. The stop must land on the instruction that reaches the limit, not after it. An instruction that raises an IRQ or NMI must end the batch immediately.